The editor's Qt sources are formatted inconsistently. Some constructor initializer lists sit on one line, others break before the colon and comma. Signatures and calls wrap at a narrow column. I want one house style applied across the codebase so formatting stops cluttering reviews and new code has a clear model to follow.

In EditorProxyStyle, the constructor puts its QProxyStyle(fusionStyle()) initializer on the same line as the signature, with an empty body right after. pixelMetric and drawPrimitive break their parameter lists early, so the definitions wrap even where a wider line would hold them. Other widgets across the editor already do this in different ways. WidgetGui and EngineAppWidget, for example, chain their members after a comma on one line. The fix is to apply one consistent rule everywhere instead of hand-fixing single files. Under that rule the initializer goes on its own line starting with the colon, further members lead with a comma, and long lines wrap only past a wider column limit.

For this file, only whitespace and line breaks move. The fusion base style, the metric switch and the PE_FrameFocusRect suppression keep their exact behaviour. The header's declarations for styleHint and drawPrimitive need the same re-wrapping so they match the definitions. No behavioural test applies. The check is that the build still succeeds and that the formatter leaves the files unchanged when run again.